Computing styles for a large drawing costs more than it should. For every shape, each declaration's name is compared against the known properties with full C-string comparisons. The inline style attribute is parsed twice even when it holds no !important declaration. Editing a style copies the attribute into a new string, and the list of properties to remove is built as a vector of owned strings. On drawings with many shapes this overhead adds up. Styling and style edits should do less work per element and per declaration, with exactly the same results as now.

Today `StyleSheet::Compute` reads the inline style as a view through the element-level `AttributeText` helper, then runs two passes: normal declarations, then important ones. In each pass it calls `ForEachDeclaration` over the whole inline text, so every styled element has its style parsed twice. Usually the second parse finds nothing to apply. `PropertyNamed` and `AttributeProperty` walk `kProperties`, whose names are `const char*`. Comparing against them means scanning characters even though the candidate's length alone would settle most mismatches. Elsewhere, `EditedStyle` calls `GetAttribute` for the style, which always copies it. `EditStyle` then takes a `const std::string&` and a `std::vector<std::string>` of names to remove, so each call allocates for its literals.

For the double parse, I track during the first pass whether any inline declaration carried !important, and run the inline part of the second pass only if one did. The flag is local to `Compute`, so it starts false for each element. The first pass visits every declaration regardless of its importance, so the flag is complete before it is needed. I considered collecting the important inline declarations into a buffer during the first pass. That adds an allocation for a case that is rare, and simply skipping the second parse is enough.

For the property lookup, I turn the table's names into `std::string_view`. Equality then checks the length first, and most names fail there. `AttributeProperty` takes a `string_view` and compares with `==`. Callers that pass a C string still compile, paying one length computation per call instead of one per table entry.

For editing, `EditStyle` takes a `std::string_view` style and a `std::initializer_list<std::string_view>` of names to remove. Braced lists of literals at call sites then cost nothing. The `named` lambda and the loop over `remove` switch to views, and `IsKeyword` probably already accepts views. Any caller that passes a named `std::vector<std::string>` will stop compiling, because an initializer_list only binds to a braced list, so every `EditStyle` call site needs a look. So that `EditedStyle` can avoid the copy, I move the element-level `AttributeText` out of the anonymous namespace and declare it in the header next to `GetAttribute`. Inside the anonymous namespace, the attribute-level overload would hide the outer one for unqualified calls, so a using-declaration placed just after it keeps both overloads visible there. Whether the qualified name it refers to resolves to the now-public function needs checking against how the namespaces are laid out.

The view from `AttributeText` points either into the tree's text node or into `storage`. The fallback applies when the attribute's value is not a single text node, for example one with entity references. In `EditedStyle` both `storage` and `style` live in the same scope, which is fine. But if anything rewrites the style attribute while the view is still in use, the text node it points into could be freed. `EditStyle` builds a fresh string before any write, so I expect this is fine, but I need to confirm that no later use of `style` follows the attribute being set.

Tests should confirm that computed styles are unchanged when the inline style has !important on one property and not another, and when it has none. They should also confirm that inline !important still beats a stylesheet rule. Style edits should give the same output and the same `keptAny`, including when the style ends up empty and when the style value contains an entity reference, which forces the fallback copy. Presentation attributes should still map to the right properties, and `marker` should still be rejected as an attribute name.